The editor hard-codes its own design size (560 by 475) and its resize limits (420 by 356 to 1120 by 950). These can drift out of step with the UI layout's real panel size. The window size and its zoom limits should follow the layout's dimensions, so a layout change cannot leave the window the wrong shape.

Right now designWidth and designHeight are literal numbers in the header. The constructor passes setResizeLimits another set of literals, which are 75% and 200% of 560 by 475 worked out by hand. Two places, the constructor's setSize and askHostForCanvasShape, each repeat the same rounding: floor of design times scale plus 0.5. If the panel's layout width or height ever changes, the literals go stale and the fixed aspect ratio no longer matches the canvas. I plan to take the design size from knurl::ui::layout::width and height, cast to int. I also want one static helper that turns a scale into a rounded window size.

The resize limits then come from that helper at minZoom and maxZoom instead of from literals, so they stay tied to the zoom range. Rounding stays as it was: floor plus 0.5. The LV2 path still skips the resize limits. In askHostForCanvasShape it still calls setSize only when the size is off by more than one pixel. I should check that the layout header is included where the editor header needs it. A test could check that the limits equal the rounded layout size at 75% and 200%, and that the default zoom gives exactly the layout size.